When the hand-written policy reader gives up on a text, the fallback builds a full parse tree through the grammar, even when the text is malformed and only the error will be reported. That extra work is wasted on bad input. Fallbacks should first just check the text. The fuzzers should confirm that the grammar still answers these texts correctly.

Today, when fast_read fails, QuorrelParser::parse and TemporalParser::read go straight to a full grammar parse that builds a tree. The policy-set reader does the same after fast_read_items gives up. For texts with syntax errors, which are probably the common reason the reader bails out, the tree is thrown away. The plan elsewhere is to call peg::recognize first with the same options, return its failure directly, and only build the tree when the text turns out to parse. The policy-set path keeps its syntax_error conversion for both outcomes. That makes recognize a second grammar path that error texts now depend on.

In this fuzzer, check_reader currently returns early when fast_read gives nothing, so those texts never exercise the grammar at all. I want that branch to call qf::check_grammar_replays with policy_grammar(), the start rule, the text and QuorrelParser::default_options(text). The helper presumably checks that the grammar's answer matches the plain interpreter's. The existing size cap of qf::kCompareBytes still applies first. The temporal fuzzer needs the same branch with temporal_grammar() and its default options, and both header comments should say so.